When the range probe gets no real answer (a time-out, no connection, a server error), the package download takes that as proof the server serves no ranges and falls back to the slow single-stream download. A passing fault should not cost the segmented download. Only a whole answer without ranges should settle on a single stream.

Today OnRangeProbed goes to the single-stream branch on any probe failure except the ones it handles earlier, so a dropped connection or a 503 decides the mode for good. In the fetcher, RangeProbe returns false with no error code when the request fails or the status is anything but 206. That means the download cannot tell "no ranges" from "no answer". So the fetcher has to set FETCH_ERROR_NO_RANGE only when the status is 200. FetchError also has to move into the transport header, so the download code can compare against it.

In the download, I split the sending of the probe out of StartProbe into its own step. StartProbe resets the retry count. When the error is not NO_RANGE and the count is below kProbeRetryLimit, I schedule the send again through After, after kProbeRetryDelayMs. The send step returns at once if the download is no longer Active or the mode is already decided, so a late timer does nothing. Retrying at once with no delay would just hit the same passing fault again.

Tests should check three things. A time-out followed by a ranged answer goes segmented. A whole answer without ranges goes single-stream after one probe. Repeated silence gives up after the limit with no further probe. The fetcher test needs a 503 case that carries no error code.